When several files are uploaded together and the memo or expiry hours on the form change while the upload is still running, the remaining files are stored with the new values. Every file of one upload should carry the memo and expiry that were set when it started.

startUpload is a coroutine. Before the loop it already takes local copies of the coordinator, the board id and the queue. Inside the loop it passes m_memo and m_hours to coordinator.uploadFile for each file, and those members are read again for every file. If the user edits the form while a file is in flight, the next file picks up the new memo or hours. So one batch can end up with mixed metadata. I'll take copies of m_memo and m_hours next to the other copies and pass those locals into uploadFile. That matches how the coroutine already handles boardId and items. I won't guard or lock the setters during an upload. The form should stay editable, and the edits should simply apply to the next upload.

A test should hold back the first card PATCH and then change the memo and hours mid-upload with setMemo and setHours. After releasing it, both card inserts should show the original memo and an expires_at that comes from the original hours, which is 24 in that case. Separately, AuthClient::signOut now sets its VoidResult to Done{} at the start. That is unrelated here.